The test double that records user messages cannot tell which button an OK / Cancel question offers as the default, because the messages interface now takes a default-button argument. Tests need to check that a risky question, such as the one asked before giving every set a new destination, defaults to the intended button. The recorder should keep that choice for each OK / Cancel question, in the order the questions are asked, and leave Yes / No questions out of that record.

Right now RecordingMessages::askOkCancel takes only the text and an icon. It appends the text to m_questions and dequeues the next queued answer, falling back to false when the queue is empty. askYesNo just forwards to askOkCancel, and askYesNoWithList repeats the append-and-dequeue lines itself. Once askOkCancel records a default button, askYesNo can no longer forward to it, or every Yes / No question would land in the default-button list with a made-up value and shift the positions a test looks at. So I pull the shared "record the question and dequeue an answer" step into a private answer() that expects the lock to be held already. All three ask methods call it, and only askOkCancel appends to m_defaultButtons. Taking the lock in the helper as well would deadlock, because QMutex is not recursive, so each caller takes it exactly once.

The header override gets DefaultButton::Ok as its default to match the interface, and a defaultButtons() accessor copies the list under the lock. In askYesNoWithList, answer() now runs after the tick handling, but nothing there depends on that order. A test should pin down that an OK / Cancel question records its button, that the default is Ok, and that Yes / No questions add questions but no buttons.